The headless renderer's command line has gaps. Writing the picture to standard output is not documented as an option, and a slow trace cannot be bounded in time. A value option given twice silently keeps one value. The picture and the points can be aimed at the same file. Arguments that are not valid UTF‑8 can quietly change a file name. The toolkit's own options, such as -platform, can be taken out of ours. Wanted: a `--timeout SECONDS` option, `-o -` for standard output, clear usage errors for these cases, and help text that explains how files are written.

Today `ParseRenderCommandLine` builds a `QCommandLineParser` from the option table, in long-option mode for single dashes. It reads `QGuiApplication::arguments()`, and the application has already been handed the full argc and argv. Two things follow. The toolkit sees our arguments first and may consume its own options. The text we parse has also passed through a conversion we don't control. The parser reports only its first complaint, and `ParseFailure` rebuilds a Czech message from that. A value option given twice is accepted without any word about it. Nothing stops `-o` and `--points` from naming one file.

I'm replacing the Qt parser with a small reader of my own, `ReadOptions`, rather than tuning `QCommandLineParser` further. The rules I want are simple but specific. An option may be written as `--name`, `-name`, `--name=value` or `-name=value`. A value option always takes the next argument, however it looks, so `--x1 -4` stays the bound −4. A switch written with `=` is an error. A repeated value option is refused. A lone `-` or any bare word is an extra argument. A bare `--` is allowed only at the end. Expressing all of that through the Qt parser would mean second-guessing its error text, which is exactly what `ParseFailure` does now. Values are stored by each option's last table name, so `-o` and `--output` land in the same slot. `--man-options` stays out of the table and is recognised only when it is the sole argument.

Decoding moves out of the toolkit. `DecodeArguments` turns each argv entry into text with a fresh UTF‑8 decoder, so an error in one argument doesn't carry into the next. It keeps a leading byte-order mark in the text rather than dropping it. It also checks that the decoded text encodes back to the same bytes, so a file name can't change on its way to disk. A bad argument is shown with non-printable bytes as `\xNN`. That caller gives `QGuiApplication` an argc of 1, so its option handling never touches ours. Echoed user text goes through `DisplayedPath` for unknown options, presets, colours, timeouts and extra arguments. That way control characters don't reach the terminal raw.

`--timeout` takes plain decimal seconds, with either `.` or `,` as the separator. The value must be greater than 0 and at most 1e6. There is no exponent or sign, so the regular expression matches only digits with at most one separator. It fills a new `TimeoutSeconds` field in the request, where 0 means never. The help explains that the picture is still written as far as it got, and that the exit code is then 1. Ctrl+C behaves the same way, which needs signal handling in the main program. I'm also adding a `SameOutputFile` check between the picture and the points. Both checks rely on the output-file module, which still needs a look to confirm that symlinks and `-` resolve the way the help now describes. `OptionOf` maps an input field to its option, so the renderer can name the option before a field's message.

The help text gains a paragraph on how files are written. It covers following symlinks, replacing a regular file through a temporary file in the same directory, writing pipes and character devices directly, refusing directories, sockets and block devices, and refusing one file for both outputs. Help itself should be written through the same writer, so a closed pipe ends quietly with code 3.

Tests should pin down several cases. `--x1 -4` must parse as a value. A duplicate option, `--help=1`, a trailing value option with no value, a stray `--` followed by an argument, and unknown options must each give bad usage. Timeout bounds need checking at 0, at 1e6, at 1000001 and with `1,5`. Both outputs pointed at one path must be refused. An invalid UTF‑8 argument must be rejected, and a byte-order mark must be kept. The toolkit's `-platform` must be refused as an unknown option instead of being swallowed.